Opening an existing credit or discount entry of a scheduled payment brings up the ordinary payment edit dialog. That lets its amount change outside the credit and discount rules. Such entries should refuse editing from every window and tell the user to delete them and apply them again.

EditScheduledPayment in CDatabaseDialogs builds a CDialogEditScheduledPayment for any request and passes it the payment and its before-state. It never looks at the kind. A stored entry whose m_cKind is 'c' (credit) or 'd' (discount) can therefore have its amount changed here. Credits are tied to a ledger: deleting one now holds the credit and gives the amount back. Discounts are bounded by the price and by what is still unpaid. A plain edit would skip both. Guarding this single entry point covers every window that opens the editor, which beats patching each caller.

The guard applies only when request.isNew is false and request.payment is not null. New entries and calls without a payment still reach the dialog. For credits and discounts I show CMoneyRules::kEntryNotEditable with MB_OK and return IDCANCEL, so callers treat it as a cancelled edit. That needs the MoneyRules header included. A test should check that 'c' and 'd' entries are refused and that other kinds still open the dialog.